The main window has no idea of songs and no working metronome. The Metronome item in the Tools menu is greyed out, and there is no way to open a song, see the songs opened lately, or save or print the song that is open. Users need a song window, a working metronome, and a Recent Songs list that survives a restart.

WindowState holds the chord, display and undo state, and Present turns it into a DisplayState that the Qt layer draws. It has nothing for a song, so the song and metronome windows have nothing to show. The menus have no song items to enable. I plan to put the song, the recent paths and the metronome into WindowState itself, not into each window. That way they flow through the same Present step and settings rows as everything else. I use std::optional<SongState> because most of the time no song is open. Present can then set songItemsEnabled from has_value(), which greys out Save Song As, Print Song and Save Song Sheet.

I keep recentSongs as a vector of strings, latest first. The settings row writes it into the fixed kRecentSongKeys slots, writing an empty string for each unused slot. When reading, empty slots are skipped, so a missing entry never becomes a blank menu item. Tests should cover several things. Present needs to reflect song presence in songItemsEnabled. The recent list needs to round-trip through the settings in order. A shorter list should clear the leftover keys. Empty stored values should be dropped on read.